The test that kills a running zvrxctl check does its own process handling. It spawns the child with posix_spawn and `environ`, polls the output file in a hand-written deadline loop, and kills and reaps the child by pid. Other end-to-end tests have grown the same code in slightly different forms. The test should start, watch, kill and check the child through the shared test process support instead. The killed check's error output should also be kept somewhere a failure can be diagnosed from. That way every test behaves the same when a child misbehaves.

Right now AKilledCheckListsNoCopyAndDeletesNothing builds an argv by hand for zvrxctl with "--prefix" and "check". It opens killed.out as stdout through posix_spawn file actions and spawns with the inherited `environ`. It then rereads the file every 20 ms until it counts at least five ": deleting" lines or 30 seconds pass. After that it sends SIGKILL, calls waitpid and asserts WIFSIGNALED. Standard error is never redirected anywhere. This is the same pattern the checker e2e test and the transfer Peer class carry, and those are moving onto the common process_runner support and a WaitUntil helper. This file should follow so the spawning and reaping logic lives in one place.

I set up a test::ProcessSetup with argv starting at test::kZvrxctlProgram. I set clean_environment to false so the child still gets the inherited environment as before, point output at the same killed.out, and send errors to killed.err next to it. I construct a test::Process, and if it does not start I fail at once rather than polling a file that never fills. The polling becomes test::WaitUntil with the same counting predicate and a 30000 ms limit. I read through killed.Output() instead of calling ReadHostFile directly. Then come killed.Kill() and an assertion on killed.Signalled(), with the output attached to the failure message. I considered keeping the hand-written loop and only swapping the spawn, but that would leave a second copy of the deadline logic that WaitUntil already owns.

Edge cases stay as they were. If WaitUntil times out without reaching five deletions, the test still kills the child and checks it was signalled. The real assertions afterwards are that every message remains on the server and that no .eml copies are kept. A child that finishes before the kill would fail the Signalled check, as WIFSIGNALED did before. I need to confirm that Kill reaps the child, so that Signalled reads a real status and no zombie is left behind.

The spawn.h include and the `extern char** environ` declaration go. The run_program.h include is replaced by process_runner.h, and wait_until.h is added. I'll check whether fcntl.h, signal.h and sys/wait.h are still used elsewhere in the file before touching them. The test keeps pinning the same behaviour: a check killed mid-run leaves the mailbox unchanged and lists no kept copies.